During import, the steps that build the per-frame distances and fit the recorded speed can take a long time on long rides. While they run, the progress display stays frozen until each step finishes, so the import looks hung. Both steps should report how far along they are, the way the other import steps do.

In runImport, the loop from firstFrame to lastFrame fills onVideo.metres by sampling ride.at for every frame. It only calls progress.done once it ends, and nothing updates while it runs. The next step calls fitSpeedTable(onVideo.metres, firstFrame) and blocks until the fit is complete. For the first loop I call progress.update every 4096 frames with the share of frames done. I divide by std::max(1, lastFrame - firstFrame) so a one-frame range does not divide by zero. Updating on every frame would be wasted work. For the fit, only the fitter knows how far it has got. So fitSpeedTable takes an optional std::function<void(double)> that gets the share of frames fitted after each segment. Here I pass the default tolerance 1.0 and kRouteTableCapacity explicitly and hand in a lambda that forwards to progress.update.

One edge case is that fitSpeedTable retries with a tolerance raised by a quarter when the segments exceed capacity. On a retry the reported share starts again from low values, so the bar can move backwards. I accept that. In the fitter, run divides i by last, and last is at least 1 because fitSpeedTable returns early when metres has fewer than 2 entries. A test should check that the callback fires once per segment, that the shares never decrease, and that the last one is exactly 1.0.